Painting a diagram with many wires is slow. Every repaint re-orders the wire list, and that ordering gets much slower as the wire count grows. It should stay fast on large diagrams, and wires must still be drawn and grouped in exactly the same order as today.

OrderConnections sorts the first count wires of ConnList with a quadratic exchange-style loop. Each comparison calls OrderKey on two wires, and OrderKey works from pin positions, so the cost is roughly n² key computations per repaint. The key of a wire does not change while the list is being re-ordered. I can compute all keys once into a vector sized by max(count, 0), which guards a negative count, and compare those instead. I keep the existing loop and ConnList.Move rather than switching to std::sort, because replacing the algorithm might change the relative order of wires with equal keys, and the grouping pass after it depends on that order.

The catch is that the key vector must follow every Move. Move(j-1, i-1) probably takes the element at j-1 and inserts it at i-1, shifting the elements in between up by one, so I should confirm Move's exact semantics. If that holds, an std::rotate over [i-1, j) with j-1 as the new first element mirrors it. A test should pin down that the resulting ConnList order and the Grouped flags match the old behaviour on a shuffled set of wires, including wires with equal keys.